Reading a local date and time from text is being made faster, so that it no longer calls mktime for every conversion. Nothing today checks that the faster path still agrees with mktime where it is hardest: around each daylight-saving or offset change, in skipped and repeated hours, before 1970, around 2038 and far in the future. I want coverage that reads texts across those changes in several real and rule-based zones and requires the same instant mktime gives. Where mktime fails or lands outside the supported range, the text must be refused and the time left untouched.

The existing text tests cover formatting and a round trip through toString and fromString, but a round trip only proves that fromString undoes toString. It says nothing about what fromString returns for a local text that falls in a gap or a repeated hour, because toString never prints a gap. The platform time layer is moving to cached spans of offsets and flags, read block by block from localtime_r, with mktime only as a fallback. That is exactly the kind of change that can be right on ordinary days and wrong by an hour at a transition, so I want a test that treats mktime on the same fields as the reference.

For each zone I set TZ through the fixture's useZone, call tzset so that my own localtime_r follows it, and walk each chosen year one day at a time from a day before 1 January. A day counts as a change when the pair of tm_gmtoff and tm_isdst differs from the pair a day later. That catches flag-only changes too, which matters for zones that switch their name or flag without moving the clock. Around each such day I build texts every 900 seconds, from three hours before the local reading of that day's UTC midnight to thirty hours after, which takes in the whole day plus margins on both sides, the gap and the repeated hour included. A small helper formats local seconds as UTC fields into the text; another fills a struct tm from the text with tm_isdst at -1 and calls mktime.

mktime returns -1 both on failure and for one valid second, so I preset tm_wday to -1 and treat the call as failed only if it stays negative. Then the expectation follows. If mktime fails or gives a value below 0 or above LAST_CALENDAR_TIME, fromString must return false and leave the raw time at the 77 it was constructed with. Otherwise it must return true with exactly mktime's value. The years cover 1969, where texts before 1970 must be refused, then 1970 and 1986, 2010, then 2037 to 2039 around the 32-bit boundary, and 2999 near the far end. The zones include half-hour and quarter-hour offsets (Lord Howe's half-hour daylight shift, St John's, Kathmandu), London and Berlin, and a POSIX rule string.

The order of calls matters in a repeated hour. Both mktime and the layer seem to start from the last offset they used, and the layer probably asks mktime itself there. So I call mktime first on every text, letting both walk in step and choose the same side. Comparing the other way round would report false differences that are not bugs.

Failures are counted, and only the first five per zone are reported with the text and both answers, so one systematic error does not bury the output. Zone files may be missing on some machines. A named zone then falls back to UTC, finds no changes and checks nothing, which I accept. The rule zone needs no files, so for any zone whose name contains a comma I require that something was checked. That way the test cannot pass by silently doing nothing everywhere.

The change needs cstdio for snprintf and utility for make_pair. The speed target for fromString against strptime plus mktime is now declared beside the benchmarks, which makes this agreement test the counterweight to that target.